When new surface data arrives, the first settled frame recognises the grid and builds the level of detail it needs before it can notice that it has been abandoned. On a large grid the render thread lingers long after it is told to stop. The first frame of new data should also stop promptly, and within the same 50 ms target as other settled frames. An abandoned build should keep nothing half-made, so the next frame builds the level whole and correctly.

Today ChooseLevel calls mesh.LevelOfDetail() unconditionally and then lod.Level(mesh, step, merged). Both run to completion on the first frame of new data, so an abandon flag set in RenderOptions goes unheeded during the most expensive part. My plan is to pass the abandon flag into both. LevelOfDetail gets an overload that takes the flag and returns a pointer, null if it stopped. Level takes an optional flag and returns null when it is stopped. ChooseLevel then treats a null result like a non-grid mesh. Returning null is ambiguous, though: Prepare would fall back to drawing the full mesh. So after choosing, Prepare checks abandoned() and skips the mesh rather than drawing full detail for a frame nobody wants.

The key rule is that a stopped build caches nothing. Caching a partial grid or level would poison every later frame, and leaving a stale marker would make the next call return null. The test pins this down. It renders with the flag already set and expects a null image, no LOD on the mesh (HasLevelOfDetail false), and LevelOfDetail(stop) returning null. Level with stop returns null and Built returns null. Level with go then succeeds, Built returns that same level, and its indices and colors match a fresh SurfaceLod built without any flag. The benchmark should also time abandoning the first settled frame at several delays against the 50 ms limit.